The Kalvo settings dialog still reaches straight into the persistence layer. It takes a data access object next to the settings service only so it can load the country code list for its combo box. Other forms are being moved off direct data access and onto the service layer. This dialog should follow that direction. It should depend on the settings service alone and still fill the country list the same way. The aim is to keep GUI code out of the persistence layer and make the dialog simpler to construct and test.

Today TfrmKalvoSettings takes a TDataAccess& and a TKalvoSettingsService& in its constructor. It uses the data access object exactly once: it calls GetCountryCodeList to fill m_countries, then walks that list to add "Id - Name" entries to cbCountryCodeList. It never stores the data access reference. ShowKalvoSettings pulls both objects from TAppContext. The dependency exists only for that one lookup, and the file needs the TDataAccess include just for it.

I'll ask the settings service for the country list through m_settingsService.GetCountryCodeList(). Then I'll drop the TDataAccess parameter, the include, and the forward declaration in the header. ShowKalvoSettings will pass only TAppContext::KalvoSettingsService(). I could instead wrap data access in a small dedicated service, as the maintenance dialog gets with TMaintenanceService. That would be overkill here, because the dialog already holds a settings service and country codes are settings-adjacent master data. TKalvoSettingsService needs a GetCountryCodeList method that returns the same list type the dialog stores in m_countries. If the service doesn't expose one yet, I have to add it and probably delegate to its own data access. Any other callers of the two-argument constructor, such as tests, must switch to the new signature. The header comment still mentions "data access", so it probably wants a look.

A test should build the dialog with only a settings service that serves a known country list. It should check that the combo gets one entry per country, in order, as "Id - Name". An empty list should leave the combo with no country entries.